The loopback bridge, the token-guarded HTTP server on 127.0.0.1 used for browser tests and scripted checks, runs every command directly on the HTTP server's request thread. The desktop window no longer works that way: its commands now go to the application's command threads, with async commands kept apart. So the bridge exercises a different threading path from the real app, and tests through it can miss ordering or concurrency problems. Bridge commands should run the way desktop calls do. During shutdown, callers should get the usual "shutting down" answer, and the process should still exit cleanly.

Today the bridge's POST handler builds a CommandContext from state_, the scripted dialogs, the headless window and worker_, then calls invoke_command inline on whichever thread httplib gave the request. The desktop shell now builds a PendingReply and hands the work to app.core.commands->submit(background, task). The background flag comes from is_async_command. The answer is delivered back on the event loop. start_core now creates a CommandExecutor in CoreRuntime, so the bridge should use the same one.

I'll pass a CommandExecutor* into the LoopbackBridge constructor and default it to nullptr, so existing callers and tests that build a bridge without an executor keep the inline behaviour. The bridge's main passes rt.commands.get(). The new run_command handles the non-plugin case. If there is no executor it calls invoke_command directly. Otherwise it submits a task that fills a std::promise and blocks the request thread on the future. Blocking is fine here: the request thread is httplib's and has nothing else to do, unlike the GTK loop, which must not block and so uses an idle callback. Because the request waits for the result, the task can capture the frame by reference. That holds only if every queued task really runs, including during shutdown. I'm relying on the executor's contract for this and should check that shutdown drains the queue rather than dropping tasks. If a task were dropped, the request thread would hang forever on a broken promise.

If submit refuses the task, I return CommandOutcome::plain(kShuttingDownText), the same as the desktop path. Exceptions from invoke_command go into the promise with set_exception, so done.get() rethrows on the request thread, where they surface much as they do in the inline path today. Plugin operations keep their shell_operation handling as before. Shutdown order matters too: the bridge's main has to shut the commands down before the worker, because commands such as pause and cancel reach into the worker. The CoreRuntime destructor already follows that order.

Tests should check a few things. Through the bridge, an ordinary command and an async command both return the same outcome as before. A command submitted after the executor has shut down returns the shutting-down text instead of hanging. A command that throws still produces an error response and does not wedge the request.